Opening an assembly source today reports only the byte count and address range on the status line. Any assembler warnings are silently dropped, such as code placed below the keypad's 8000 or a bare number read as decimal. Users then run a program that differs from what they wrote without knowing why. The "opened" note should mention the warnings, at least how many there are and the first one.

The status line after an open is built by openedText, which knows the file name, byte count and range but nothing of the load's diagnostics. I want a small pure helper beside it in the study-status code. It takes the diagnostics list and returns a suffix to append. Errors never reach a successful open, so only strings containing ": warning: " count. I match on that text rather than on any diagnostic type because the loader hands back plain strings. With no warnings the suffix is empty, so the existing openedText expectations still hold. One warning reads "; 1 warning: " plus the text. Several give the count through groupedCount and quote the first.

The unit test pins the cases that matter. An empty list and an error alone both give "". A single warning appears in full. A mixed list with an error first yields "2 warnings" and quotes the first warning, not the error. ProgramFiles::accept then appends the suffix to its note, and a panel test probably checks the low-address warning arrives.